Several source lines go past the project's column limit, including long string literals in the French help text and some test code. The formatter or style check flags them, and they are awkward to read and review. Rewrap these lines so they fit the limit and match the project's formatting style. Users must see no difference: the help text and every test expectation must stay exactly as they are. Nothing else about the help content or the tests should change.

In the French help topics, a few literals push past the limit: the Table row in the data point table, the paragraph about writing with FC05, FC06 and FC16, and the CSV import paragraph. Each is a run of adjacent string literals that the compiler joins into one string, so I can move a word or two from the end of one piece to the start of the next without changing the text. The danger is the spaces at the joins. Each piece except the last must end with its trailing space, and no piece may start with one. So "(16 " is followed by "bits", "registres " by "avec FC16.", and "n'a pas " by "d'importance.". Accented letters such as é and à take more than one byte, so a line can look shorter than the formatter measures it. I will probably trust the formatter's count rather than my eye.

I move only whole words and keep the pieces in order. I do not rewrite or reflow the sentences, because a pure wrap leaves the translation text unchanged. The Spanish help has the same problem in its FC16 paragraph and in the "última vez" sentence, and I fix those in the same way. The test code also needs work. The CSV header table in the column-titles test now puts the de, de (old), fr, es and es (plain) keys each on its own line above the header string. The long expected tuple, the range-for over allRegisterTables and the initializer list of log texts get rewrapped too. None of this changes what the tests check.

No new test is needed. The existing localisation and CSV import tests should pass without any change to what they check. A quick check that the rendered help strings are the same before and after would catch a lost or doubled space.